The lower-case venue recogniser in our Italian NER sidecar misses or mangles a number of common business names. Some examples: food shops named after their host ("macelleria da gigi"), hosts called by kin or "sora" ("da zio pino", "trattoria sora lella"), venues named after land ("ristorante villa felice"), and schools named after a priest ("scuola media don milani"). It also runs names into following chat words like "c'è", and it takes "il miglior kebab" as a name. English tails such as "resort" or "hotels" and town news sites like "Firenze Today" go unrecognised. A plural title should cover every holder it names ("Ingg. Russo e Palumbo").

Today takes_word_name and is_hosting_eatery gate which heads can carry a lower-case name. The eatery set has trattorie, panifici and pizzerie, but not butchers or delis. After "da", host_name_end accepts only a bare first name that is followed by an end of name. So "da zio pino" fails, because "zio" is not a first name. A bare "sora lella" fails because no preposition comes first. noun_name_end allows a second word only when that word has no lexicon entry at all. "villa felice" and "poggio covili" therefore drop out whenever the second word happens to appear in any list.

I plan to widen the word sets first: schools, medical and yoga centres as word-named heads, and butcher, salumeria, pescheria, norcineria and gastronomia as hosting eateries. For hosts, I'll factor the first-name check into a host_end helper that can optionally skip one kin or address word (zio, nonna, sora, compare…). host_name_end will use it after "da" and also directly when the word after the head is such an address. The "da" branch must still return k on failure, so the old fallthrough behaviour stays the same.

For land nouns I'd rather use a small explicit set (villa, poggio, torre, masseria, gran…) than loosen the "no entry" rule for every noun. Loosening the rule broadly would let ordinary lexicon words slip into names. Even with the set, the second word must stay clear. It must not be function, connector, never, verb, chat, greeting or org-head material, it must not describe the venue, it needs at least three letters, and a name boundary must follow. Priests and nuns ("don", "padre", "suor") get their own branch. The next word must be a surname or first name, and a name boundary must follow it.

Boundaries matter as much as starts. name_ends_before doesn't treat an elided single letter ("c'", "l'") as a boundary, so "il girotondo c'è" would run on. I'll stop there when a one-letter key is joined to an apostrophe. describes_venue gains miglior, peggior, interno/esterno and diffuso, so "il miglior kebab" is rejected. For the same reason is_tail_name_word has to consult describes_venue as well as has_describing_ending. Conditionals ending in -ebbe and -ebbero join the describing endings.

English tails gain hotels, resort, resorts and today. "today" is dangerous: "happy today" is plain English. I'll accept it only when it is capitalised, directly follows the head word, and that word is a municipality. Plural titles (Ingg., Avv.ti, Dott.ri, Proff., Prof.ri) in with_titled_holder take a second capitalised surname after "e" or "&". The existing second-holder path expects another title, so it doesn't cover this. The second word must not be a single capital, a title, a company form or an org head.

Tests should pin several things down. Each new eatery head with "da" plus a kin word should match. "sora lella" should match without "da". Land names should match, with a lexicon word after the land noun. "don milani" should match. The stop before "c'è" should hold. "il miglior kebab" must stay unnamed. "Firenze Today" should match while "happy today" does not. The full span "Ingg. Russo e Palumbo" should come out as one name. I'd also check that "villa" followed by a function word still yields nothing. The expectation for the existing medical-centre case probably shifts as well: the town after the name should now come out separately, which also needs a look in the connector logic elsewhere.